The loop that draws the three channel rows of waveform is copied in several places: the scroll handler, the end of a capture, and the redraw helper. The force-stop and lost-line endings also repeat the same teardown code. This should be consolidated so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now redrawRows clears Picture1 and then calls Draw_Square_Wave for channels 1 through kChannelCount, each at its kRowBaseline entry with BitWidth. HScroll1_Change clears the picture too, sets ViewStart, and then repeats that same loop starting from kBytesPerScrollUnit * ViewStart. MSComm1_OnComm repeats the loop starting from 0 after a finished capture, but it never calls Cls first. Because of that difference, I can't just point every caller at redrawRows. I'll split the loop out into its own drawRows(start), which draws over whatever the surface already holds, and have redrawRows call Cls and then drawRows. In HScroll1_Change, Cls runs before ViewStart is assigned, so it keeps its own Cls and then calls drawRows.

The force-stop branch of Command2_Click and MSComm1_PortLost share a teardown that differs only in its status text, so I'll move it into endCapture(status). The file-local qs helpers are duplicated too. They turn into a single texts::q in the texts header, which now needs to include QString. The two new members get declared in the header. A test should check that scrolling, a completed capture and both early stops leave the same picture, captions and captureEnded emission as they do now.